The command panel finds its option lists, button groups and single commands by spelling out their names as strings such as "LumList" or "RAMuserfont". A typo compiles cleanly and then fails at run time, with a null lookup or a brightness count left at zero. Lookups should be checked by the compiler. Each widget should also get its complete command from the catalogue, rather than piecing together the text, title and help itself.

Right now CommandLists stores its combos in a QHash keyed by the list's string name. It counts the base brightness levels only when the loop meets a list whose name equals "LumList". selectSilently and showBrightnessLevels then get the combo back by string. If someone renames a row in the catalogue, m_baseBrightnessLevels silently stays zero, and m_combos.value returns nullptr, which showBrightnessLevels then blocks and fills. In run, the Command is put together by hand from list.command(k), titlePrefix plus the item text, and list.help. CommandButtonGroup, RamFontEditor and TextEntryGroup each repeat that same assembly.

My plan is to key everything on the catalogue's List, Group and Single enums. The combos go into a QMap<CommandCatalogue::List, QComboBox*>, because a QHash needs a hash function for a scoped enum and a QMap does not. The brightness count comes from one direct call to catalogue.list(List::LumList), not from a name test inside the loop. list.command(k, itemText) now returns the whole Command, and the bare string moves to commandText, so run only hands that Command on. The header, DirectCommandPanel, RamFontEditor and the tests all need updating to match. A test should check that each id finds the row with the matching name, for example BlkSpdList, RAMuserfont and ModReset. It should also check that commandText returns an empty string for -1 and for items.size(), and that CTList index 12 still falls through to the user table.